In the demo town, the points of interest (school, shop, church, post office, fuel, hospital, station, monument) and their labels sit on the buildings map, and only appear when that map is drawn. At the scales a user actually sees first (the scale fitted to the project, or about 1:10000 on the town centre), they are missing or unreliable, so the demo looks empty of named places. I want the points of interest and their labels to show together with the streets at those scales. The address tables must still point at the drawn school and shop.

Today StreetsMap builds the "Vorna streets" map with 10000 as MapMaker's third argument. It holds the 24 road segments in road-graph order, the street ends, the street names and the lanes. DemoMap builds "Vorna buildings" with 5000. After the public buildings, houses and trees, it appends the points of interest, each with name, kind, optional phone and hours, plus a kTownPoiLabel text offset 14 above the point. The third argument is probably the scale range the map is meant for. If so, the points of interest are grouped with the most detailed content, and they drop out of view long before the streets do.

The fix is to move the points of interest with their labels into StreetsMap and raise that map's number from 10000 to 25000. The Poi struct has to move above StreetsMap so both the table and its loop can use it. DemoMap keeps only buildings, houses, house numbers and trees. I could instead widen DemoMap's range, but that would drag the houses into the overview. The new drawing test's comment says the fitted frame has no houses, and the test expects the 1:10000 frame to have plenty. Points of interest belong with the street layer a user navigates by, not with the house detail.

Object order is the main constraint. The road graph relies on segment i being object i + 1 in StreetsMap, and the comment there says so. I insert the points of interest after the segments and the street loop, before the lanes, so the first 24 objects stay the road segments. In DemoMap the points of interest were the last objects, so taking them out does not renumber the public buildings or anything before them. I need to check the header comment on DemoTownMaps. It should say that Streets now carries the points of interest and labels, and that Demo carries buildings, houses, house numbers and trees.

The comment beside the point list says the first two points stand where the address tables put the school and the shop. The test AddressTablesPointAtTheDrawnTown finds the school by loading a vector map and looking for its point. It currently loads map 2, which is probably the buildings map. It must now load map 1, which is probably the streets map, or it will miss the point. Anything else that looks up a point of interest by map index probably needs the same check. That includes search or info code that reads kTagName, kTagPhone or kTagHours.

The point coordinates, names, kinds, phones and hours stay exactly as they were, so the address tables and the kind values of table 1 still line up. The empty-string checks for phone and hours still decide whether those attributes are written. The church and the monument get neither, and the shop gets only hours. The monument at v 4.31 and the station at u 0.3 lie near the edge of the town. That matters for the fitted view but changes nothing in the data.

A test should draw the map area as the program does and pin two frames. The first is the fitted frame: scale at least 10000, beige town over a quarter of the 240 by 294 area, and some river pixels. The second is a frame at 1:10000 centred on the town middle at grid point (2, 2), with the scale still 10000, many house-coloured pixels and white street pixels. Saving both pictures makes it easy to see the labels by eye. Together with the updated address-table test, this shows the school point is found in the streets map.